The frame channel tests carry their own private code for finding out who the current user is: one routine reads the process token by hand into a fixed buffer and copies out the SID bytes, and another turns those bytes into SID text for the security descriptors the tests build. The IPC tests need the same facts and have shared helpers for them. Keeping two copies means two places to fix and two behaviours that can drift. The webcam tests should get the user's SID, as bytes and as text, from the same shared code the IPC tests use, and behave as before.

Right now `ProcessUser` opens the process token, calls `GetTokenInformation` for `TokenUser` into a 64-entry `void*` buffer, closes the token, and copies `GetLengthSid` bytes out of the SID. It returns an empty vector if either call fails. `SidString` then runs `ConvertSidToStringSidW` on those bytes, frees the result with `LocalFree`, and returns `L"(none)"` for an empty or unconvertible SID. Both are local to this file. The two tests that build descriptors use them: `ASectionMadeFirstBySomeoneElseIsNeitherWrittenNorRead` and `AChannelMadeForAnAppOfAnotherSessionCarriesOnlyRulesBothTrust`. They need the bytes for comparisons and the text for strings like `O:<user>D:P(A;;GA;;;<user>)(A;;GA;;;SY)`.

The IPC side already reads a token's user through `IPC::ObjectSecurity::TokenUserSid`, and the IPC test support offers the current user's SID as text through `ProcessUserSid`. Other test helpers, such as `CreateControlPipe`, are moving into shared support files in the same way. So I'm including `../IPC/SecurityTestSupport.h` and reducing `ProcessUser` to three steps: open the token, hand it to a `UniqueHandleNull` so it closes on every path, and return `TokenUserSid(token)`. `SidString` goes away. In its place a small `ProcessUserText` widens the narrow string from `ProcessUserSid()` character by character. That is enough because SID text is plain ASCII. I'm keeping a wide wrapper rather than changing the tests, because `Security` takes wide descriptor text.

Some edge cases change. I no longer check the result of `OpenProcessToken`. If it fails, the token stays null, and I'm relying on `TokenUserSid` to give back an empty vector in that case. I still need to confirm that against its implementation. The `L"(none)"` fallback also disappears, so a failure now depends on whatever `ProcessUserSid` returns. Either way the descriptor text would be malformed and the test would fail loudly, which is acceptable in a test helper. The fixed-size buffer is gone too, so any sizing is now the shared helper's concern.

Nothing in the test bodies needs to change apart from the two call sites that built the text from the bytes. They now call `ProcessUserText()` directly. The byte vector from `ProcessUser()` is still used where the tests compare SIDs. The tests should still show two things. A section created first under a descriptor owned by this user but made by someone else is neither written nor read. And a channel made for another session's app carries only the rules both sides trust. That requires the text and byte forms to name the same user, so I'll check that the descriptors parse and that the tests still pass.